The test platform writes, appends and removes files with its own plain stream and filesystem calls. It does not go through the real Linux file code. So tests cannot show how the program behaves on a full or read-only disk, or when a write replaces a file. Tests should also be able to hold a file exclusively, as the platform interface now allows. Failures injected per path should keep working.

Right now VirtualPlatform::appendToFile opens an ofstream in append mode. writeFile opens one with truncation. Both return EACCES when the open fails and EIO when the stream goes bad. removeFile calls std::filesystem::remove and maps a missing file to ENOENT. None of this matches what LinuxPlatform does. The interface now says writeFile replaces the file in one step through a same-folder temporary, that a held file is emptied in place rather than removed, and it adds holdFile. A test on a real full disk would get EACCES or EIO from the virtual platform where the program gets ENOSPC or EROFS. I could copy the temporary-and-rename logic into the test double, but then it would drift from the real code.

Instead I give VirtualPlatform a private LinuxPlatform member, files_. Each file call first checks its injected-error map and then forwards to files_. writeErrors, removeErrors and the new holdErrors map for holdFile keep taking priority, so the existing fault-injection tests stay valid. Holds then last for the life of the virtual platform, as the interface describes. The class comment needs updating to say the files go through the Linux calls. The header also needs availableMemory, which is unrelated to the files. Tests should pin down that an injected error still wins. They should also show that a failed replace on a full or read-only disk leaves the old bytes and no temporary file beside them.